For longer texts, the character position of a found substring is wrong when the match begins inside a character, for example partway through a multi-code-unit character. The position should count characters the same way it is done for short texts: the part of the character before the match counts as characters of its own.

At present, once text::find locates the needle at code-unit offset at, the long-text path returns the index of the character containing that offset plus one. That index comes from elementsOf(hay, Unit::Character, e)->indexAt(at). If the match starts in the middle of a character, that character's leading part is just dropped. The result can then disagree with the short-text branch, which uses text::offset and presumably counts that prefix as separate characters.

I plan to keep the "not found gives 0" case as it is. For a hit, I take the containing character k and its start offset. I then add text::characterCount of the hay slice from start to at, which counts the leading fragment. When at falls exactly on a character boundary the slice is empty, so the count adds nothing and the result matches today's. Tests should check a match that starts inside a combined character and compare the long-text result with the short-text one. They should also confirm that boundary matches and misses are unchanged.